When a lesson's play-list is edited and saved, the bytes we don't interpret (the reserved parts of each entry record, and whatever lies after the text in a field) travel with the entry. So reordering, inserting or deleting entries moves that data to different slots in the file. The file format ties those bytes to a position in the file, not to an entry. Saving should leave the reserved bytes of slot N in slot N, whichever entry now sits there. Slots that were never read should come out zeroed, and an unedited lesson should still round-trip byte for byte.

Today `entryFrom` copies each record's raw bytes into `LessonEntry::image`. `LessonBytes` then starts each output record from `imageOr<PlayEntry>(entry.image)` before overwriting the title and path. The preserved bytes therefore belong to the entry object and follow it wherever it moves in `lesson.entries`. The header works the same way through `headerImage`, but a lesson has only one header, so only the entries go wrong. An entry made in the editor has an empty image and gets zeros, even when it is dropped into a slot that held reserved data. `operator==` also has to skip the image by hand, which shows it never really belonged to the entry's value.

My plan is to keep the raw bytes on the `Lesson` instead: `headerBytes` for the header, and `entryBytes` holding the entry records exactly as read. `LessonFromBytes` fills `entryBytes` by slicing `count * EntrySize` bytes after the header, where `count` is already capped at `MaxPlayEntries`. When writing, record i starts from the bytes at offset `i * EntrySize`. A template helper `recordAt` takes an offset and copies only when `offset + sizeof(Record)` fits inside the buffer. Otherwise it returns a zeroed record, so slots past the end of what was read, and lessons made here, get zeros. The header goes through the same helper at offset 0. One behaviour shifts slightly there: the old check wanted an exact size, while the new one accepts a buffer at least as large. That is harmless, since `LessonFromHeader` stores exactly `HeaderSize`.

With `image` gone, `LessonEntry` holds only title and path, so `operator==` can be defaulted. Anything else that reads `entry.image` or `headerImage`, or builds a `LessonEntry` with three initialisers, needs a look and an update. That probably includes editor code that copies entries around and the existing tests. I also need to confirm that the slice in `LessonFromBytes` cannot run when the input is shorter than a header; the earlier lines probably guard against that already.

Tests should read a file whose entry records carry distinct non-zero reserved bytes, then reverse or reorder the entries and save. Each slot's reserved bytes must stay in place while the titles and paths move. Inserting an entry mid-list should give it the old bytes of that slot. Growing the list past the read count should give zeroed records for the new slots. An untouched load-then-save should reproduce the input exactly. It is also worth checking that a shorter title written into a field keeps the tail bytes that slot had, if `SetField` leaves the rest of the field alone.